The game main never loads the event table, so the raising game has no events to draw on and nothing can reach one. The game should read cfg\event.csv when it starts and keep running with no events if the file is missing. Tests need a way to supply their own table.

Today _Build sets up the services, reads save\read.sav, registers with CAppManager and then loads save\save00.sav. The event table is never read and has no owner, so the in-game scene has no way to get its rows. I am making CGameMain the owner and exposing the table through GetEventTable. Tests already inject parts through SOptions, so a test can pass its own table, which the game does not own. When none is passed, the game builds one and loads CEventTable::kDefaultPath. A missing file just gives an empty table. I am assuming Load tolerates an absent file; that still needs a look.

The table is loaded before the autosave, since the save may refer to events. It gets its own "CEventTable" step, and the ordered-steps test has to include it. The owned table is declared before m_RaisingScene. Members are destroyed in reverse order, so the scene, which keeps pointers to the rows, goes first. A test should pin down three cases: with no file the rows are empty, a CSV row resolves through GetEventName, and an injected table is returned by identity.